The catalogue loader accepts every specification it reads, including ones whose width or height no run can produce, or whose file-size limit the limit edit cannot hold. The window then has to cope with values it cannot show. Such entries should be skipped when the catalogue loads and noted in a debug log line. Valid entries and a category's other specs should still load.

Right now `from_json` for a `Category` walks the "specs" array, reads each element into a `Spec` and pushes every one into `category.specs`. The spec reader only keeps out missing, mistyped or out-of-range values. So a width of 20000, or a filesize above the largest limit the limit edit takes, gets through and reaches the window. I want a check inside this namespace that returns the name of the first field out of range, or null. The sides go through `IsPixelSide` from engine/units.h so the rule matches what a run can make. The limit uses `kMaxLimitKb`, which the units code now also uses in place of its private 2^40 constant, so the two checks cannot drift apart. A zero side or zero limit means the photo's own size or the default, and it must pass.

Skipping the spec is better than clamping it, because a clamped spec would quietly mean something else. Failing the whole category is too harsh, since the readers never fail. The skipped spec's id, name and field go to `OutputDebugStringW`, which the test stub now declares too. The header comment needs to describe this dropping. Tests should cover a width and a height above 9999, a limit one above `kMaxLimitKb`, the zero cases kept, and the other specs keeping their order.